Writing a 24xx I2C EEPROM is slow and fragile. Each page goes out as many small USB steps, and after each page the writer just waits a fixed time. A chip whose write cycle runs longer than that wait, such as 40 ms on a 24C02, refuses the next page, and the whole write fails at address 16 even though nothing is wrong with it. The write should instead wait until the chip answers again, however long that takes within a sane bound, so slow chips write correctly. A chip that never finishes should still fail, naming the next page's address. Any other fault should still report the address of the step that failed.

Today a page write to a 24C02 with page size 16 costs 20 OUT packets: a start, two address bytes, 16 data bytes and a stop. After that comes a fixed pause. The WriteCycle test captures this behaviour: with a 5 ms write cycle all four pages go through, but with 40 ms only one page is counted and the write ends with code 16, because the chip is still busy and refuses the second page. The fixed wait is only a guess at the write cycle, so any chip slower than the guess breaks the write.

The fix is ACK polling. The chip does not acknowledge its device byte until its write cycle ends, so I keep addressing it until it does. In Ch341Device, writeEepromPage already sends the page in one chained exchange and has a small poll loop. That loop is capped at MaxWriteCyclePolls and sleeps PollPause between polls. I'll move it into waitWriteCycle, drop the pause, and bound it by time instead: a deadline of WriteCycleLimit, checked only after MinWriteCyclePolls, so a slow host cannot give up before it has polled at all. The device also gains a page write that puts the page, each byte's acknowledgement and the first poll into one exchange, plus a random read. The probe can use the random read and can then tell a refused read (NoAnswer) from a broken link (LinkFailed).

I won't simply make the fixed wait longer. Any fixed value either slows every chip down or still fails the slow ones, and it says nothing about a chip that is really stuck. Polling finishes as soon as the chip is ready. When the write cycle is 0, the poll already inside the page's exchange is answered, so no extra round trip happens at all.

The error reporting has to survive this. With the page sent as one exchange, the fault table changes meaning. A page is now two OUT packets, and each further poll adds one more. So a timeout at packet 0 names address 0. A timeout after four packets with a zero write cycle names 32, the third page. A timeout after two packets on a chip whose cycle lasts an hour fails while polling after the first page, and names 16. A library that lacks the bundled call probably still writes byte by byte. There a refused data byte must still be named by its own address. I'll wrap the emulated library in a small class that sets the NACK bit on the reply for one chosen byte value, put that value at address 35, and expect two steps followed by WM_OP_FAULT with lParam 35.

For the WriteCycle cases, a 5 ms cycle and a 40 ms cycle should both finish all four pages. When the write finishes, I'll also check that the first 64 bytes of the chip match the image, so polling can't pass by skipping data. A one-hour cycle must fail with 16, with no page counted as done. The title and comment of that test change to describe waiting for the chip to answer again rather than a fixed wait.

Beyond this file, the write thread has to use the bundled page write when the library offers it. The probe drops its step-by-step read in favour of the random read. The emulator's USB model has to count packets and replies the way the real adapter does, so that the packet counts in these tests mean what I say they mean. I'll still need to check that the emulator's clock and the steady-clock deadline agree well enough at a time scale of 1000.